The serve benchmarks measure only bulk throughput, such as assembling many short lines. Nothing measures how long a single worst-case line takes to execute. Without that number, a slow pathological line could stall serving for a long time and go unnoticed. I want it tracked.

The existing benchmarks, such as BM_Serve_AssembleShortLines, time aggregate work. What bounds latency for other clients is the slowest single line a TQMT3308 can be handed through ExecuteLine. Two kinds of line matter. One is the longest line the wire accepts: a TI command carrying 2 × 640 × 480 hex characters, which I take to be the line limit. The other is a short line that asks for a lot of work. RA with a count of 2147483647 or -2147483647 probably drives a long loop unless it is clamped. TA0,0,640,480,1 probably touches the whole 640×480 area.

I am putting these in one parameterised benchmark, using DenseRange over a static array, in microseconds. That keeps the cases side by side and cheaper to maintain than four near-copies. The device is built once, outside the timing loop, so repeated lines operate on an already-used state. DoNotOptimize on the result stops the call from being discarded. The benchmark pins down nothing about correctness. It exists to expose any case whose time grows with the requested count rather than staying bounded.